Reading and writing fields of the host's byte records at arbitrary offsets is done by several separate memcpy copies. These include the 16-bit word helpers, the exentry Read/Write templates and the address-field code. We want one shared way to do it, so alignment and endianness are handled and documented in a single place.

Today ReadWord16 and WriteWord16 in record_field each memcpy a std::uint16_t at bytes plus offset. The endianness note lives only in a comment there. The exentry namespace has its own Read and Write templates doing the same copy. ReadAddressField and WriteAddressField also repeat the memcpy inline. Each copy is correct, but the little-endian assumption and the "any alignment" guarantee are stated piecemeal. A fix to one copy would not reach the others.

I am adding ReadField and WriteField directly in namespace vaz, above exentry, and dropping exentry::Read and exentry::Write rather than keeping two names for one thing. These access helpers are not specific to exentry, so record_field can use them without reaching into that namespace. The word helpers take a signed std::int32_t offset, so I cast it to std::size_t. Callers are expected to pass non-negative offsets. Every exentry::Read and Write caller needs updating, including FCNote, FCNoteEntry and the test frame. The existing byte-level tests should keep passing unchanged, and a round-trip at an odd offset is worth pinning down.